The tests for folders with odd names put a folder whose name is not valid UTF-8 inside a QTemporaryDir, and QTemporaryDir cannot remove it. The folder and everything under it stay behind in the temp directory after each run. Tests that work with byte-named folders need a temporary root that is always cleaned up.

Right now the Sound and RecordFile tests make "Ramalan \xff\xfe" and a chain of nested folders, about 3,999 bytes deep, under a QTemporaryDir. They reach it through native(root.path()). QTemporaryDir's cleanup works on QString paths, so a child whose name is not valid text probably can't be deleted, and the whole tree leaks. I want a small test helper that works only in native bytes. Its constructor takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends "temparoka-test-XXXXXX" and calls mkdtemp. It keeps the resulting std::string path, or leaves it empty if that fails. The destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from a destructor. The helper is non-copyable, so two instances can't both delete the same folder.

Callers switch to root.path() and assert it isn't empty before using it. The oddFolder signature in the RecordFile tests takes the new type, and the helper needs <filesystem>. I still need to check whether remove_all handles the 3,999-byte nesting on this platform, since it may go past PATH_MAX. No test can check the removal itself. The existing tests just have to keep passing with the new root.